When an open order is resumed, any stored row whose item has left the menu is dropped. Its options are dropped too, and so is any option that has left its set. The resumed order then holds less than the customer ordered. It charges less, prints less and saves less back.

Rows that no longer match the menu should instead come back as they were stored: their code, name, quantity and price. They should count toward the total and be printed and saved like any other line. Rows that never formed a real line should still be skipped and logged: an option with no item before it, a row with no quantity and no name, and the packaging fee.

Today, resuming an open order walks the stored rows and rebuilds cart lines against the live catalogue. A row whose code is no longer on the menu is logged and skipped. The options after that item are skipped as well. In a set, an option that has left the set is skipped with a "no longer in its set" log entry. In the current test, only the kimchi stew and the set with its egg survive, as two lines. The discontinued item, its cheese option and the dropped set option vanish. The stored order was already accepted and possibly sent to the kitchen, so losing those rows understates what the customer owes.

I want the rows to live on as ordinary cart lines rather than as a separate kind of line. The rest of the code already reads item lines through the catalogue arrays indexed by group and item: menuName, menuAmount, menuSTOCK, menuKIT, menuVat and menuQty. Each consumer except the totals loop guards with "g < 1 || g > kGroups". Group 0 is unused, so I can reserve it as a kept group and fill its slots from the stored row. The stored row has its name, code, unit price, VAT and ORDNO, and I also need VATGB and KITPRN, so readOpenOrder has to select them. Every place that currently rejects group 0 must accept it instead. That is the line items, the options, the kitchen tickets, the kiosk display, TableSave and the totals loop, which has to start at the kept group. I prefer one predicate, cartItem, over repeating the bounds test with a changed lower limit. It can also reject empty kept slots. Adding a new line type, or mapping to a look-alike menu item, would touch every consumer or misstate the sale.

Edge cases need care. A discontinued item's option cannot attach to it, because the kept item has no set slots. So the option becomes its own kept line with its own stored price and code. An option that left a still-existing set also becomes its own line, while the set keeps its remaining options. An option with no item before it never formed a line and stays skipped. So does a row with no quantity and no name, and the packaging fee code is never a line. The log should say what was kept, with code, name and quantity, so the kept rows are traceable.

The test becomes "ResumeKeepsRowsThatLeftTheMenuAndSkipsTheRest". It should expect five lines, in stored order. The kept lines sit in group 0 with quantity 1 and the stored price of 100. They carry the stored name "단종메뉴", the stored code "O301" for the cheese and the name "없는옵션". The set line keeps only the egg as its first option, with no second.

The test should also assert the pay amount: 2 × 8,000 for the stew, 3 × 100 for the kept lines, and 11,000 for the set with its egg. That proves the totals include the kept group. Finally, the log must contain the new "no longer on the menu, kept" messages, plus the "O101 without an item" and "A002" entries.